The store's functions report success as an int that is 1 or 0. Callers and tests therefore compare against magic numbers, and nothing in a signature says that only two values can come back. The in-memory list operations (append, clear, remove, freeing one entry) also share the store's prefix, although they never touch a file. I want success and failure reported as true or false, the list operations named as list operations, and unlinking a blob, which cannot fail, to return nothing. The tests should then state plainly what they expect.

Today `clip_store_save`, `clip_store_load`, `clip_store_write_blob` and `clip_store_append` each hand back an int, and every test checks it with `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. That works, but it is an agreement kept only by convention. A result of 2 or -1 would fail those checks and say nothing useful, and a reader of a header cannot tell from the type that a call either succeeds or it doesn't. Since the library is moving toward C++ with owning guards for descriptors and heap blocks, a real `bool` is the natural way to report the result.

The second issue is naming. `clip_store_append`, `clip_store_clear` and `clip_store_remove_at` only change the entries array in a `clip_store`, and `clip_store_free_entry` only releases one entry. They do no I/O, yet they read like the disk-facing `clip_store_save` and `clip_store_load`. I'm giving them a `clip_list_` prefix so the split is visible wherever they are called. The struct stays `clip_store`, and all of these functions except `clip_list_free_entry`, which takes a single entry, still take it. Only the names change, not where the functions put their data.

I considered keeping the int and adding named constants for success and failure. That still leaves the type saying "any integer", and tests would still compare values. With `bool`, `ASSERT_TRUE`/`EXPECT_FALSE` read directly, and `RemoveAtClosesTheGapInOrder` can keep its table by turning its `result` column into `bool`. The same goes for the `EnsureDir` case table. `clip_store_unlink_blob` is documented by its test as never failing: an armed unlink fault is not reported and the file stays. So a return value there only invites checks that mean nothing, and it becomes void. The test then just calls it and checks the directory state and the fault counters, as it already does.

In this index-bytes test file the edits are mechanical, but I have to get the polarity right. Every `== 1` becomes TRUE and every `== 0` becomes FALSE. The streamed `<< last_error()` after the assertions must still compile on `ASSERT_TRUE`, which it does. `fill_store`, the `describe` helper that builds a temporary store, the fixture's `TearDown`, and the inline clears between round trips all switch to `clip_list_clear`/`clip_list_append`. The loaded store set up by hand with `snprintf` into `store_dir` and `next_id = 1` is unaffected apart from its load assertion and its clear call.

Elsewhere, the library's own definitions and headers need the new names and return types. Any internal caller that compared against 1 needs a look so it now tests the bool. The list and store-files test files need the same renames. The fault-injection code paths must still set the same error messages: "failed to serialize clips.json" and "out of memory", and "failed to open blob tmp: File name too long" for an overlong temporary name. The wording table in the write code is where the blob tmp message comes from, and it must keep it unchanged.

The tests should keep pinning down what they pin down now, only with clearer assertions. A refused save returns false, leaves the previous clips.json byte-for-byte, and leaves no stray files. Each fault, armed at its nth call, makes save fail, fires, and leaves `next_id` at 99. A clean save afterwards reproduces the saved bytes. A failed append under an allocation fault returns false and leaves both the store and the record whole for a second try. Unlinking reports nothing and never uses a cut path.